The main window still has empty placeholder bodies for creating the book table columns, writing the last-book file, and stopping the playback timers. Because of this, opening, closing and resuming books doesn't actually work. These steps need real implementations so that books open correctly, are remembered between runs, and stop cleanly.

Right now main_window_pending.cpp gives CreateBookTableColumns, WriteLastBookFile and KillPlaybackTimers empty bodies. The header comment says that when a handler gets a real definition in its own file, its placeholder body has to be deleted. I'm defining CreateBookTableColumns and WriteLastBookFile in main_window_books.cpp and KillPlaybackTimers in main_window_playback.cpp. If the stubs stayed, each of these would be defined twice and the link would fail. So the only change to this file is removing those three lines. SavePosition, SaveBookmarks, OpenBookFromFile, OpenLastBook, ChangeBookVolume, ResetBookView and the phrase handlers keep their stubs for now. SavePosition and SaveBookmarks probably also need their listing comment moved, since the header now puts them under main_window_resume.cpp.

The real work happens elsewhere. CreateBookTableColumns now also binds the playback loop's events. WriteLastBookFile writes "Letztes.rv" with BookFolder. KillPlaybackTimers stops timers 1 and 2. A build that links should confirm each function has exactly one definition. Tests should check that closing a book writes the last-book file, except in OpenLastBook's variant, and that the timers stop on close.